In the channel edit dialog, the Encode and Decode entry boxes fight the user. A byte already in the image that lies beyond the box's range is shown clamped, not as it is. Typing is refused or cut short whenever a partly typed number is out of range. Every keystroke is written straight into the image. The boxes should accept up to four characters of free text, show stored bytes exactly as they are, and only bring a number into range when the box is left. Untouched values must survive moving between channels. Text still being typed must be taken when the user changes channel or presses OK.

Today both entries are QSpinBox subclasses made by a small helper. The helper sets "None" as the special value text for 0, and the constructor gives each box a step callback that defers to the model's spinEncode and spinDecode. showModel sets Encode's range to 0..encodeMaximum() and calls setValue with entryValue of the model's text. Decode's range is fixed at 0..8. A valueChanged connection writes QString::number(v) back through setEncodeText or setDecodeText whenever loading_ is false.

The trouble comes from QSpinBox owning an integer that it keeps inside its range. If the image holds, for example, encode 33 and decode 9 under 2-Tone, the boxes clamp on display, so the user never sees the real bytes. While typing, the spin box's validator judges each intermediate string against the range, so the user cannot pass through an out-of-range number. Keyboard tracking is on, so every keystroke is written into the image. Widening the range or swapping the validator would not help, because the model, not the widget, owns wrapping and the rules for each signal type. Both numbers and the "None" text are legitimate entries.

I'll replace the boxes with a text-based box derived from QAbstractSpinBox. Its line edit is capped at four characters, validate() always answers Acceptable, and keyboard tracking is off. It keeps three callbacks: step returns the value after stepping, finished receives the typed text, and textOf formats a value, with 0 shown as the language's "None". Arrows are always enabled, because the model wraps. value(), maximum(), setMaximum() and specialValueText() stay, so callers that relied on the spin box's interface still find them. The accessors encodeSpin and decodeSpin in the header change to return the new type.

The finished handler is the heart of it. It is wired to editingFinished and returns early while loading, or when the box was not typed into since it was last set and its text still equals the model's. Without that guard, a focus-out would rewrite an out-of-range byte the user never touched. Otherwise it hands the text to the model and, if the model normalises it (40 to 32, 9 to 8, 0 to "None"), puts the model's text back. Before stepping, the step callback first commits what is typed, so the arrows start from the user's number. setValue formats via textOf and calls finished. showModel now uses setText with the model's raw text, not a clamped value.

Edge cases: changing channel with the channel spin, or pressing OK, may happen without editingFinished firing for the entry, so a commitEntries helper runs the finished callbacks first. It only does so when the group is visible, and for Decode only when Decode is visible, so hidden boxes never write anything. In onChannel it has to run before storeTable and changeChannel, while the model still points at the old channel. Setting the line edit's text clears isModified, which makes the "untouched" test reset after each load.

A test should pin the following. Stored bytes 33 and 9 appear as "33" and "9". Stepping to another channel and back leaves both bytes in the image and the text unchanged. Typing "40" into Encode stays "40" until Tab, then becomes "32". "9" in Decode becomes "8" on leaving. "12345" is cut to "1234". "0" shows the localized "None" once left. Under MSK, "33" stays while typing and becomes "9" when left. The test should also cover both English and Chinese.